The main window still carries the whole network settings flow for a player: the network dialog, the five resulting calls (or, for a virtual player, environment file writes), and its own bookkeeping of which player an open settings dialog belongs to. The ticker and display settings have separate handling of the same concern, so the rule "a settings dialog acts only on the player it was opened for" lives in several places. I want network settings handled on their own, outside the main window, following the same rule and structure as the other settings commands, with unchanged behaviour towards players.

Today `kvo_Form` owns the network dialog and everything it triggers. `openNetworkDialog` builds a `NetManagementDialog` titled with the player's name and connects its five signals to `SetPlayerName`, `SetPlayerIP`, `SetServerIP`, `WLANSetup` and `SetDMZ` on the window. It then runs the dialog through `runSettingsDialog`, which saves and restores four members (`m_settingsDialog`, `m_settingsPlayer`, `m_settingsDialogRunning`, `m_settingsPlayerGoneShown`) around `prompts().execDialog`. Each slot calls `settingsTarget(true)`. With no dialog running, that falls back to the current player or a warning. If the dialog's player has disappeared, it warns once and rejects the dialog. Virtual players get their files through the window's own `writeVirtualSettings`. Real players get their commands through `sendCommand`.

This is one of several copies of the same idea. The ticker code uses a separate `ConfigDialogScope` and `configTarget`, and the display menus have their own handling. I want to pull network settings into a `NetworkCommands` object. It takes the `CommandChannel` to send on and a `QWidget*` used only as the parent for dialogs and warnings. That mirrors how `DisplayCommands` and `TickerCommands` are being set up. Commands go through `m_channel.send`. Virtual writes go through a free `writeVirtualSettings(window, player, file, text)`, which translates its own strings under a fixed context, since there is no longer a `kvo_Form::tr` to use.

For the "which player" question I'm using the shared `PlayerDialogScope` held in an `m_open` member, rather than porting `runSettingsDialog` and its four saved members. The scope records the item and dialog for the length of `exec()` and clears itself afterwards. `target()` then becomes simple. If a dialog is open, it returns `m_open->player()`. Otherwise it warns "No player is selected" and returns null. The other obvious option is to keep the save/restore dance inside the new class, but that would leave the ticker and network code with two mechanisms for one rule. The save/restore was only there for nesting that a modal dialog cannot produce anyway.

The edge cases change slightly, and I need to be honest about it. The old fallback to the current player when no dialog was running goes away. These slots are only reached from the dialog's signals, so I expect that to be harmless, but the callers still need a look. When the player vanishes mid-dialog, `m_open->player()` probably comes back null and the slot returns quietly. Whether the one-time warning and the dialog reject now happen inside `PlayerDialogScope` is something I must check rather than assume. The dialog's object name also moves from `item->name()` to `playerDialogName(item)`, so it no longer depends on a name the operator can edit. The connect-failure reports stay as they are, only parented to `m_window`.

Around this, `kvo_Form` loses these methods and members, and its header has to drop the declarations. The window, or probably a config controller it creates, must construct `NetworkCommands` and route the player menu's network action to `openNetworkDialog`. The includes that only served this code move as well, such as `QDir` and the atomic file header. The display and ticker pieces pick up the same scope type, the display piece the virtual-settings helper as well, and the layout pictures leave the window too.

A test should pin down a few things. With a real player, each of the five dialog signals sends the matching `Kivo.*` command with its arguments and updates the item. With a virtual player, the right environment file is written, no command is sent, and the item still updates, except that a name change touches only the item. A signal delivered after the dialog's player is destroyed must reach neither that player nor the currently selected one. Calling a slot with no dialog open must warn and do nothing.